The package and profile readers can be made to allocate far more memory than their input is worth. A small message holding a list of empty structs costs one word of message per element, yet each element becomes a record of up to a few hundred bytes. Reader memory should stay within a fixed multiple of the framed message's size, and larger messages should be refused with a Cap'n Proto error. Callers who parse with the library's plain options also need to know they get less protection than the library's own readers.

Today this header exposes one `capnp_reader_options()`, which gives nesting limit 64 and no traversal limit. Its comment says the readers add a bound tied to the message's size (see `framed_message_size`), so only messages that visit the same bytes many times are refused. That bound covers traversal, not allocation. The platform charges each list element one word of traversal, so a list of 2^16 empty structs, padded with a blob no pointer reaches, stays inside twice the message's size. Yet it turns into megabytes of records. A traversal limit can't catch this, because it counts message words, not record bytes.

I plan to make the size-tied options a public overload, `capnp_reader_options(message_words)`: traversal limit of twice the words plus 64, and no limit when that figure is too large for the platform. The unbounded form's comment should say plainly that it protects less. For memory, I'll add a record budget of `record_bytes_per_message_byte` (8) bytes of records per framed byte. It charges each list element its record's size before allocating, and texts, data and number lists also draw from it. `read_text` and `read_text_into` take the budget and fail with Capnp once it is spent. That means every reader's call sites must pass the budget through. Tests should build each package and profile list full of empty elements and check two things: allocated bytes stay under eight per input byte plus some reader bookkeeping, and any failure is never of kind Utf8.